Several benchmark programs each build a DNS query datagram by hand, byte for byte. They all use the same header layout and the same label encoding, and the copies have begun to drift: one hardcodes type A, while another allows a different question type. I want one shared, deterministic way for the benchmarks to build a query for a dotted name, with a chosen ID and question type, so that the copies stop diverging.

Today the dispatch benchmark has its own queryFor. It writes a twelve-byte header with the ID in the first two bytes, the RD flag, and QDCOUNT 1. It then splits the name on dots into length-prefixed labels and appends a root byte, type 1 and class IN. The forwarding benchmark's makeQuery repeats the same header from a fixed label list. The lookup benchmark's sampleQuery builds a variant with qtype as a parameter, an ARCOUNT of 1 and an OPT record. The synthetic-names header already holds the shared deterministic data helpers, so I'll put an inline queryFor there. It needs <algorithm> for std::min and dns/datagram.h. I'll add a qtype parameter that defaults to 1, so existing callers still get A queries.

The callers then collapse. makeQuery becomes a single call. The copy in dispatch goes away, and that file probably still needs the shared header included. sampleQuery calls the helper, then sets byte 11 to 1 for ARCOUNT and appends the OPT bytes. Its header byte 3 changes from 0x20 to 0x00, which is harmless for a lookup benchmark. The loop uses start <= size, so an empty name still gets one zero-length label. Labels over 63 bytes are not checked, which is fine for synthetic names. A test should pin down the exact bytes produced for "bench.example" with a given ID, and for a non-default qtype.